A formula that cannot be read raises one of two exception classes, EExprScanner or EExprParser, depending on which stage rejects it. Every caller needs two catch clauses that do the same thing. Unreadable formulas should raise the single spreadsheet error type instead, so callers can handle them in one place.

Today the tokenizer throws EExprScanner and the parser and identifier table throw EExprParser. Identifier lookup and registration throw it too: AddFunction on a duplicate name, CharToResultType on a bad letter, and IdentifierByName on an unknown name. Callers such as the fuzz harness carry two identical catch blocks. The test helper that reports failures also tags each message with "scanner:" or "parser:". None of them acts on the difference. I will make all of these sites throw ESpreadsheetError and keep the message text word for word. Nobody branches on the split, so one type removes duplication without losing anything useful.

The header comment and the SetExpression comment in the parser header need to name the new exception. Every test that expects EExprParser must catch ESpreadsheetError instead. That covers the identifier tests, the RPN rebuild edge cases, and BuildRPNFormula on the VLOOKUP cell in the worksheet insertion test. The parser rejection table should drop the prefixes and assert the exact message.